When the merge has to create a folder for its output and then fails, that new empty folder stays behind, because nothing records whether this run made it. Wanted: the merge removes a folder it created itself if it ends up empty, and it never touches one that already existed.

A second gap: once the merged model bears the target's name, a later step such as putting the target's attributes back can still fail. The caller needs to tell that case apart from a failed replacement, so it does not treat a finished write as lost.

Today the Os interface's MakeDirectory only promises that an existing folder is no failure, so a caller cannot tell a folder it just made from one that was already there. I'll give MakeDirectory a made out-parameter and set it to false before any early return. PosixOs sets it from mkdir's success, and MemoryOs from whether the insert into folders took. I'll add a void RemoveFolder that removes a folder only if it is empty: rmdir on POSIX, and in MemoryOs a check for files or subfolders whose parent is that path. Callers still need a look so they use made and call RemoveFolder on cleanup.

Replace also needs a clearer contract. I'll document that once the merged model bears the target's name, the status is ok even if a later step fails, and that it then carries that failure's code and text. MemoryOs gets an AfterReplace fault point to inject such a failure. Tests should pin down the following. A folder made by this run is removed after a failure. A folder that already existed, or one that is not empty, stays. An AfterReplace fault leaves the target replaced, with an ok status that still carries the fault's text.